Pressing Ctrl+C during a command-line update kills the program at once. That can leave a partially written file behind, and the exit status doesn't say the run was interrupted. Ctrl+C should instead stop the update cleanly, so that no partial file remains and the program exits with the shell's usual status for an interrupted program. A second Ctrl+C should still end the program immediately. A run started in the background, where Ctrl+C is ignored, should keep ignoring it.

Today runUpdateCommand builds an FtpClient and a PrintedStatus and calls runUpdate with no SIGINT handling. The default action therefore terminates the process in the middle of a transfer. The update machinery already seems able to stop cleanly when the status's requestCancel is set, and FtpClient has a setWait hook that gets called while it waits. So I don't need a new cancellation path. I install a SIGINT handler that only sets a volatile sig_atomic_t flag, and pass a wait callback that turns the flag into status.requestCancel(). Doing the cancel inside the handler is out, because nothing beyond setting the flag is async-signal-safe. The cancel should surface as an exception caught in cmdUpdate. There I return 128 + SIGINT when the flag is set and kFailed otherwise. Whether the cancel really lands in that catch, rather than in some other return path that gives kOk, still needs a look.

On edge cases: I use sigaction and check the current disposition first. If SIGINT is SIG_IGN, as in a background job, I leave it alone. SA_RESETHAND restores the default after the first signal, so a second Ctrl+C kills the program immediately. A test should show that after a cancel, no partial file is left and the exit status is 130. It should also show that an ignored SIGINT stays ignored.